While an engine call runs on a directory, such as an upgrade whose progress handler asks the user, that handler can deactivate its session or the engine and free what the call is working on. Such requests should fail with "Cannot perform this operation on an open database" and leave every session, database and engine reference untouched.

Right now `DeactivateAllSessions` walks the sessions in reverse and deactivates each one without asking first. If a later session turns out to be busy, the earlier ones are already torn down. So I check every session's `CheckNotInUse` up front, before any `SetActive(false)`, and the refusal then leaves nothing half done. The engine's `Release` also needs a check it can call before giving up the last reference, so I add `CheckNoSessionInUse` here over `Sessions()`.

Because `Release` can now throw, `Finalize` has to release first and only then clear `default_engine`. Otherwise a refused release would lose the reference for good, whereas this way a later `Finalize` can try again. The destructor runs at program end and must not throw, so it swallows the error. Tests should show that a progress handler trying to deactivate the session, stop the engine or close the database gets the error, the upgrade still finishes, and no session is left deactivated.